The program's windows show the default toolkit icon in the title bar and taskbar instead of the Orandu picture. Pictures built into the program's static library may also fail to load at run time. The program's own icon should appear on every window from start-up.

Today the Application constructor adjusts the scaling arguments and sets the program font, and nothing more. No window icon is set, so every window gets the toolkit's default. The pictures are compiled into a resource file inside the program's static library. When a resource file sits in a static library, the linker drops its registration function unless something calls it. Without that call, ":/icons/orandu.png" would not resolve, and neither would the world map or the cursor bitmaps that the main window loads from ":/".

I call Q_INIT_RESOURCE(resources) from a small static function outside the orandu namespace, because the macro declares a global symbol. I call it before anything loads a picture, then set the icon once with setWindowIcon on the application so all three windows inherit it. This avoids setting the icon on each form separately. The resource name "resources" has to match the .qrc file in the build, and that still needs a check. A test should confirm that the icon path loads to a non-null QIcon after the application is constructed.